Every time the drift marks are re-evaluated, a window with no marked fields still gets a drift strip set up just to show nothing. The strip should appear only when there is drift to report. A strip that already exists should still be cleared once the marks go away.

Today showMarks, whenever a window is present, always calls TDriftStrip::of(window) and passes either the drift text or an empty string, together with h.DriftList() in both cases. Since of() probably creates the strip on demand, an unmarked window ends up with a strip it never needed. Passing the list while the text is blank is also odd. In the other file, EditHistory now only notifies Change::Drift when there was drift before or after, which cuts how often this runs, but the same problem remains on each call. I plan to call of() only when something is marked. Otherwise I look up an existing strip with findChild as a direct child named "lbDrift" and clear both text and list. I still need to confirm that of() really names its strip "lbDrift".

A test should check several cases. A window with no marks should have no strip child. Marking a field should show the drift text. Removing the marks should leave the existing strip blank instead of removing or recreating it. A null window should still return early.